Several procedure implementation files each carry their own private copy of a small helper. The helper looks up a named input in the parameter list and returns its value, or an empty value when the input is missing. These duplicates should give way to one shared helper in the platform db layer, so procedure bodies read inputs the same way and the lookup is maintained in one place.

Today this file, and at least one other procedure file, defines `entrada` in an anonymous namespace. It calls `platform::db::find_parameter` and returns the parameter's value, or a default-constructed QVariant when the name isn't in the list. `levantar_pendencia` uses it for `@pror_pkey` and `@poit_pkey`. The picking procedures use the identical copy for their INSERT and UPDATE bindings. The duplication exists only because the platform layer offers `find_parameter`, which returns a pointer, and nothing that returns the value directly.

I'll add `parameter_value` next to the two `find_parameter` overloads in the platform db header and source. I'll document that it returns an invalid QVariant when the call doesn't pass the input. Then I'll delete each local `entrada` and replace it with a using-declaration. I'm not changing callers to use `find_parameter` with inline null checks, because that spreads the same branch everywhere. The semantics must stay exactly the same, missing means invalid, since the values go straight into query bindings. A test should check that a present name yields its value and an absent name yields an invalid QVariant. Any other files with their own `entrada` still need a look.